The update fetcher accepts almost any string as a download address. A bare file name, plain http, ftp, file:// or a UNC path all pass the URL check. curl will also follow a redirect to any scheme. The Last-Modified header query names curl and findstr by bare name, so the command interpreter looks them up from the current folder first. Only https addresses that name a host should be accepted, in any letter case. curl should stay on https, including across redirects. The header query should run specific curl and findstr executables rather than whatever a name search finds first.

Today IsSafeUrl rejects only an empty string or one that starts with '-'. It then checks that every character is in the allowed set for unquoted use. Anything else made of those characters passes. The test even asserts that a bare "Merovix_Update_.exe" is accepted. CurlFetchParameters passes -L but puts no limit on protocols, so a redirect can lead curl to another scheme. HeaderQueryCommand builds "cURL ... | findstr Last-Modified:" with bare names, and the command interpreter resolves them by its usual search. The companion test of RunCommandCaptured relied on exactly that: it planted a recorder named cmd.exe in the current folder and expected it to be run.

I'll make the scheme check the first gate in IsSafeUrl. It takes the first eight characters, upper-cases them with AsciiUpperCase, and compares them with "HTTPS://". That accepts "HTTPS://host/..." and rejects "xhttps://", "https", "https:/h/x.exe", "//h/x.exe" and UNC paths. Something must follow the prefix, and it must not start with '/'. That rules out "https://" with nothing after it and "https:///x.exe", which has an empty host. The per-character loop then runs as before over the whole URL. The old leading '-' test becomes redundant, because a URL that starts with "https://" cannot begin with a dash.

Checking the scheme alone is not enough, because -L lets curl follow a server's redirect. So I'll add "--proto =https --proto-redir =https" to the fetch parameters and to the header query. curl then refuses any other scheme itself, both for the first request and for every redirect. I'll keep it as one constant so both command lines carry the same options. It goes after -L in the fetch parameters and straight after the executable in the header query.

HeaderQueryCommand will take the curl and findstr paths as parameters and quote both. I could hard-code a system path inside the builder, but that would hide the choice from the callers and make the builder untestable against a real folder. Quoted moves out to a shared command-lines header so that other builders can use it too. Every caller of HeaderQueryCommand has to change to pass full paths, probably those in the System folder. I still need to find and check those callers. The wget builders are unchanged. Whether wget needs a similar restriction deserves a separate look.

The RunCommandCaptured test changes with this. It now asserts that a planted cmd.exe in the current folder is never run. The real interpreter reports its command line through %CMDCMDLINE%, which Wine's cmd.exe leaves unexpanded. A planted tool runs when it is named by a quoted full path.

The transfer test should pin down the following. The https and upper-case HTTPS forms pass. A list of other schemes and malformed prefixes each fail, and the failing string is printed with the message. The fetch line has the exact protocol options in place. The header query has the quoted curl path, the options, and the quoted findstr path around the unquoted URL. The renamed test then states the https-only rule in its name.